In charge entry, when a clerk types a unit price so large that the line's amount would go past what a line holds (99,999,999.99, or less with the Stat/Holiday surcharge), the price cell says "Quantity should be greater than zero(0)." That message is wrong and does not help. The amount cell has the same fault: it refuses a too-large amount as though it were zero or negative. Each cell should instead give the most it takes, in the same words the quantity cell already uses, for example "Unit Price should be > 0 and <= 99999.99!" for a line of 1,000.

Today UnitPriceStep in ClinicalEntry builds the line's amount, with StatAmount on a Stat line and quantity times price otherwise. It then refuses the price if the price is 0 or less, or if the written amount does not parse or fails AmountFits. Every one of those cases gets the same words, the zero-quantity message. EnterAmount does something similar: it puts a typed amount past AmountFits under NotPositive. The quantity cell already has this sorted out. MostQuantity works out the limit and TooManyText tells it as "Quantity should be > 0 and <= N!". So the fault is that price and amount never got a matching "tell the most" path.

I want one place that builds the "X should be > 0 and <= N!" sentence, and I will have TooManyText use it too so all three cells say it alike. Next to MostQuantity I add a most unit price for a given quantity and stat flag. Working it out as kMostAmount divided by the quantity in doubles would round unpredictably, and a wrong cent either way would tell the clerk a limit that is then refused, or hide one that would fit. So I work in whole cents. I start at floor(cap / perUnit), where perUnit is the surcharged quantity, then step down while the price does not fit and step up while the next cent still fits. The check asks that both the price alone and the surcharged price times |quantity| pass AmountFits. For a quantity of 0, such as an oxygen line, the answer falls back to the cap itself. A price of 0 or less stays the cell's own refusal, so the new wording only applies to positive prices that are past the most.

In UnitPriceStep, 0 or less keeps its old message. Otherwise I ask for the too-dear text. As a backstop, if that says nothing but the written amount still fails to parse or fit, I tell the most price anyway, because StatAmount's rounding might differ from the surcharge helper. On a refusal the entry box is reset to the cell's current price, so the clerk sees the kept value. EnterAmount gets a separate PastMost outcome, and whatever handles that outcome needs to tell the amount-most text. That caller still needs a look.

The edge cases are a price just one cent over; Stat lines, where 76,923.07 at 1,000 fits and 76,923.08 does not; huge inputs like 1e20; fractional quantities like 0.5; and a quantity of 0. A price equal to the most must still be accepted.

The unit tests should check the cases above. For each quantity and stat flag they should pin the most price exactly and show that the surcharged amount at that most still fits. They should check the exact text, or no text for prices that are within, zero or negative. For amounts they should check that 100,000,000 and above are told "Amount should be > 0 and <= 99999999.99!", while 99,999,999.99, 0 and negatives get nothing. A keyboard-driven test in the quantity-steps suite should confirm end to end that refused prices leave the price and amount alone and refill the box. It should also show that a price below the rate keeps its own message and that 99999.99 is taken with an amount of 99999990.